The task file code only works with the narrow file-access interface, whose default argument quietly falls back to the real disk. Tests that want to make a step fail or interleave with the save have to wrap the real file system in a hand-written subclass. Loading, saving and temporary-task removal should take the broader file-system abstraction that the rest of the code is moving to, passed in explicitly. Then tests can hand in a fake, and no caller reaches the real disk by accident.

Today `load_task_file`, `save_task_file` and `remove_temporary_task_from_file` take an `os::Files&`, and the header defaults it to `os::real_files()`. The helper `write_through_temporary` calls `create_folders` on the target's parent folder. It then writes `path` + ".tmp" and goes on to the rename and overwrite steps. The settings loader and the legacy history import take the same narrow interface, so I am moving all of them to `os::FileSystem` together. Its folder call is `create_folder_all`, so the helper has to use that name. The folder error is still returned through `std::unexpected`, as before. The rest of the logic stays as it is: read, parse, the version set to 1, the bounded `kRemovalAttempts` retry loop. Only the parameter type and the name of the folder call change.

I am also dropping the default argument instead of keeping it with the new type. A hidden default is how production and tests ended up touching the disk without saying so. Making the file system explicit means every call site has to change, including the tests, which will pass the real file system where they need real files. The scripted wrapper in the tests can go, replaced by a fake whose `before` hook refuses calls by prefix. The history fake has to implement the extra pure virtuals (metadata, last write, copy, folder creation time). Tests should still pin down that a failed rename falls back to an in-place write, and that a failed folder creation or temp write leaves the old content.